The image's bytes are about to stop being a public std::string member and become an accessor instead. Tests across the project, this one included, still read them as a plain member. They must compile against the accessor and keep checking that an undo restores the image byte for byte.

The test AddsInOneUndoableStepKeepingLinks copies workspace.image().bytes into a std::string named before. It adds records through AddRecords as one undoable step, undoes it, and then compares the bytes with before. Once bytes becomes a function, both places have to call bytes(). The other tests that change with this one use the same pattern. The accessor probably returns something other than std::string, a view or a const reference, because the tests build std::string explicitly from it. ListEditorTest's Bytes helper goes from returning a reference to returning a copy.

So I construct before directly from bytes(). Assigning with = is not guaranteed to work if the return type only converts explicitly. For the comparison, EXPECT_EQ(workspace.image().bytes(), before) should still compile if the return is a view, since a string_view compares with a std::string, but I should check what the accessor really returns. The test's meaning does not change. Undo must still give back identical bytes, and the refusal for 253 records must still read "A channel reaches at most 255 transponders."